Today the main window does two jobs. It builds the point list and the points, and it creates the session. It also acts as the transfer's host: it lights the connection LED, shows the last frame sent, takes the pass's message, and wraps every pass so the commands are disabled while it runs. This ties the pass machinery to a widget.

The visit should own the points, the line and the session. The window should only follow what happens and answer the visit's questions, with the same behaviour the user sees today.

Right now the window is the TTransferHost. SetConnected and Connected drive and read LedConnected. ShowFrame puts the sent frame into Label98. ShowMessage is an empty override, because the no-contact text arrives later in showCommandResult. SendMsg goes straight through session_->Transfer(). The visit gets an AroundPass callback, and aroundPass puts a Guard around the pass. The Guard disables the commands at depth zero. When the last nesting unwinds, it re-enables them and refreshes showPendingChanges and showValueStates. The window also builds the TSmIOList and the points itself and wires IOChanged.

I am moving ownership into TVisit. The visit now takes the port and a TVisitQuestions pointer, builds the list and points, and creates the session with itself as host. The window then hears about things through signals: PassStarted, PassFinished, ConnectedChanged, FrameSent, PointChanged and Traffic. I could have kept the callback and the RAII Guard. With signals, though, the visit has to report the start and the end on its own. So aroundPass splits into passStarted and passFinished, and passDepth_ still counts nesting. That means a nested pass still cannot re-enable the commands early. The outer pass also still avoids a false loss of contact. One thing needs a look: the visit has to emit PassFinished even when the pass throws. Otherwise the commands stay disabled for good.

Knock-on changes follow. The header drops Transfer.h and the host overrides, and it implements SendToOtherController and StartNewStore. The Transfer() accessor goes. Connected() no longer reads the LED, so the visit has to track that state itself. SendMsg forwards to visit_->SendFrame.

Tests should pin down three things. The commands are disabled for exactly the length of a pass, including nested passes. The LED and Label98 follow the signals. Pending changes are redrawn once the pass finishes.